The window now checks for unsaved edits after every edit so it can ask before closing. That check compares every value with the one last loaded or saved. Nothing measures how long it takes when the check reads the most it can: every control's widget created, as after scrolling the whole tree from top to bottom. A benchmark for that worst case is wanted, so a slow check shows up before typing starts to lag.

The benchmark file already times one-page scroll frames against an expanded window and reports peak memory. The new unsaved-edits check in SettingsFiles runs once the events of an edit are handled, and its cost grows with the number of live widgets it has to read. So the worst case is the whole tree, 6,078 controls, each with its widget made. Scrolling through the tree in the benchmark would be slow and would mix placement cost into setup. Instead I walk the CSetupEntry tree from Root() with an explicit stack. For each control I cast it to QtControl and call Widget(), which probably builds the widget lazily. Only HasUnsavedEdits() on the window's Files() sits inside the timed loop.

This needs includes for setup_entry, qt_controls and settings_files. It also needs the window to expose Files(), which I still have to check exists or add. The cast assumes every control made by the window's factory is a QtControl, which seems to hold for this shell. DoNotOptimize keeps the result from being discarded. The check reads every value, so I report in milliseconds like the other benchmarks. There is nothing to assert: the point is the number.